When the capture tool's output arrives in uneven reads, one read can finish a record cut short by the previous read, then carry whole records, then start another one that the next read finishes. Every record in such a read must be counted exactly once and in full. Otherwise the per-stream byte totals shown in the table are wrong.

The pipe from the capture tool ends each read wherever it happens to have bytes, so record boundaries and read boundaries rarely line up. The reassembly in `dataAvailable` has to keep the unfinished tail of one read, complete it from the front of the next, and then keep parsing from exactly that point. The case I care about combines all three in one call: the rest of a carried record, then a whole record, then the first few bytes of another. If the code stops after completing the carried record, or resumes parsing at the wrong offset, the records behind it are lost, read twice or misread. I still need to look at how the carry-over buffer is consumed to see which of these happens.

To pin it down in `StreamCaptureTest`, I make two UDP records on different source ports, with 30 and 40 bytes. I split the first one 20 bytes in. The second read brings the rest of the first, the whole second, and five bytes of another copy of the second. The last read supplies what is left of that copy. After `update()` there should be exactly two sources, "10.9.8.7:1 UDP" and "10.9.8.7:2 UDP", with lifetime up bytes of 30 and 80. The 80 only comes out if the record completed across the third read is also counted once.